The layer tests leave several limits unchecked. Nobody confirms that a layer made at a higher screen scale is rejected once the scale drops back. Nobody confirms that 32768 device pixels a side is the largest size that still gets a bitmap, in either direction, while one pixel more gets none. A zero-height rectangle is never tried. Nothing covers fitting a layer under one point high into bounds. Tests for each of these should exist, so that a later change to layer sizing or fitting cannot quietly break them.

The layers test checks that CheckLayer fails once the screen scale goes from its default up to 2. The reverse is never tested, so I add it: a layer made at scale 2 must also fail after the scale returns to 1. A check written as "scale grew" instead of "scale differs" would pass the existing test and still be wrong, and this case catches it.

The sizing test says a layer cannot be wider than some device-pixel limit, but it only probes far past that limit, at 40000 and 1e30, and it only tries an empty rectangle with zero width. I want the boundary fixed in place. A 32768 by 1 rectangle and a 1 by 32768 rectangle, the second lying at negative y, must each get a bitmap covering exactly 32768 pixels. A rectangle of 32769 by 1 must get none. Checking width times height, rather than each side, lets the two orientations share one loop. Probing the vertical case from a negative origin also checks that the limit is applied to the extent and not to a coordinate. I also add a zero-height rectangle to the list of rectangles that get no bitmap, so that both degenerate sides are covered. Like the existing cases, these must also draw nothing and fail CheckLayer.

The subtler case is fitting. At scale 2, a rectangle 0.4 points high covers 0.8 device pixels, which probably rounds up to one pixel, so a bitmap should exist. I assert that with ASSERT_NE so the rest of the test is meaningful. That bitmap is under one point high, so fitting it into a 10 by 10 area has nothing sensible to scale. Probably a ratio ends up zero or infinite there. The test pins down that DrawFittedLayer records no operations in that case. I clear mOps first so that nothing left over from earlier steps leaks in.

This is a test-only change in this file. If any of these assertions fails against the current layer code, the fix belongs in the layer sizing, scale check or fitting code, which still needs a look. Possible causes are a size check that is off by one, a scale comparison that only looks one way, or a missing early return in fitting. The tests should not be loosened to match.